Several source files each carry their own small hand-written ASCII case helpers. One file has a local uppercasing routine, the HTTP code has a case-insensitive equality check, and the media-type check loops by hand to compare a prefix without regard to case. These copies can drift apart and are tedious to review. The wanted outcome is one shared set of ASCII case utilities that every caller uses, with behaviour unchanged.

In this manifest/signature file, a file-local `upper` copies a `string_view` and shifts only 'a'..'z' to uppercase. It is used in two places. `warn_placeholder` uses it to build the `BM_UPDATE_PUBLIC_KEY_{}` hint, and `key_summary` uses it for the channel labels. Elsewhere, the HTTP header parser has its own `equals_ignoring_case`, and `is_text_media_type` lowercases by hand while comparing against "text/". All three do the same ASCII-only folding in three different shapes. I am moving them into one header, `ascii.hpp`, which will provide `uppercase`, `equals_ignoring_case` and `starts_with_ignoring_case`. Each file then includes it and drops its local copy.

I am not keeping `upper` as a thin local wrapper, because the point is a single definition. The shared helper has to stay ASCII-only and must not depend on the locale, so that output such as "INT", "GMT", "PTR" and "PROD" stays byte-for-byte the same. Tests should pin down a few cases. Non-letters must pass through unchanged. A mixed-case "Content-Type" must match. A "TEXT/" prefix must be accepted. A content type shorter than the prefix must return false. The `key_summary` string should be checked for all four keyed channels.